When the encoder has not yet read the previous frame, pushBuffer blocks the producer for up to 200 ms before giving up. That is long enough to stall the thread that feeds video frames for several frame intervals. The push should give up after 40 ms instead. Its log line should then read "[video] pushBuffer gave up: the encoder has not read for 40 ms." Everything else should stay as it is: a push succeeds as soon as the pending frame is read, and the stream is reported as stalled only after a longer period without reads.

Today pushBuffer waits for the single slot to be freed by a read. If no read arrives within 200 ms, it returns -1 and logs that the encoder has not read for 200 ms. The separate stalled() state turns on only after a much longer gap; the give-up test checks it is false right after the failed pushes and true after sleeping 1100 ms. Only the per-push wait is too generous, so I shorten it to 40 ms. I leave the stall period alone so a slow encoder still isn't declared stalled too early. The log text has to change with the value, and the give-up test's expected string with it.

The tests depend on this timing. stillBlocked waits 100 ms, which is longer than a push now waits. A push that really is blocked would give up during the check and make the helper lie. I drop it to 10 ms, well inside the 40 ms window, and note why in a comment. In SecondPushWaitsUntilTheFirstIsRead, the second push now has only 40 ms to be unblocked. Probing it with stillBlocked before the read spends part of that budget and makes the test timing-sensitive, so I remove that probe and read right away. I turn the result check into ASSERT_EQ(0, second.get()), because later reads are meaningless if the push failed.

The give-up test should still pin down several things. Repeated pushes against a non-reading encoder each return -1. All of them together finish well under 900 ms. Exactly one give-up line with the 40 ms text is logged. stalled() is false at first and becomes true after the longer idle period. Other uses of stillBlocked probably still hold at 10 ms, but each one needs a look.